When an internal error occurs, the program shows its error report window, its follow-up question about sending, or a plain "Error" box as modal dialogs. While one of these is open, the alarm windows cannot be answered, so a reminder that fires at that moment sits there unanswerable until the user deals with the error. The error report is also tied to whatever window was active, so closing an alarm window can take the report down with it. Error reporting should still wait for the user, but alarms must stay usable throughout, and no error window should depend on an alarm window.

Right now TErrorReportForm::ShowReport beeps, centres itself on the primary screen and calls exec(), which makes it application-modal. SendFailed then asks its question through a blocking QMessageBox::question parented to the form. The presenter builds the form with QApplication::activeWindow() as parent, and the generic error box installed by InstallErrorReportWindow is QMessageBox::critical, parented the same way. Each of these blocks input to every other window, alarm windows included. Also, the active window is often an alarm window, so the report gets owned by it and goes away when that alarm is closed.

The main window now uses the helpers in gui/boxes/NonBlockingBoxes.h: RunAndWait for a dialog the caller has to wait on, AskAndWait for a question whose answer is needed right away, and ShowBox for a box whose answer arrives in a callback. ShowReport needs to keep waiting, since the presenter's stack form must live until the user is done, so I use RunAndWait(*this) there. SendFailed does not need the answer before it carries on, so ShowBox with a lambda that opens the support page on Yes is enough. One consequence is that sendFinished(false) is now emitted before the user answers, not after. The presenter creates the form without a parent, and the error box gets a null parent, so no alarm window owns either of them. I am keeping the existing beep and centring as they are.

Because the question box is no longer modal, the existing send-failure test cannot find it through activeModalWidget. It has to search the visible top-level QMessageBox widgets instead. It also has to wait for the caption to be filled in, since sendFinished now fires before the box is answered. The test should still check the exact caption and question text, and that clicking No leaves the result false.